When a restore moves the entries the staged directory lacks out of the live glusterd directory, it descends into mounted file systems and renames their entries as if they belonged to the live tree. A mount point met there should stop the moves with an error naming the mounted path. What already moved can then be put back, and a mounted file system is never emptied or carried along.

Today `move_missing` just calls `move_missing_below` from the root. That function opens each directory, checks every entry's kind with `kind_of`, and recurses into directories both trees hold. For entries only `live` holds, other than sockets, FIFOs and devices, it renames them across. No step checks whether a directory is on another device. A directory holding a mounted file system gets walked like any other, and its contents are moved out of the mount or taken along with it. I want to refuse as soon as a mount point shows up.

I'll lstat `live` once in `move_missing` to get its `st_dev`, failing with "cannot read" if that doesn't work. The device is passed down through the recursion. For each directory entry I call `is_mount_point(fd.get(), name, device)` relative to the open directory fd, before deciding whether to recurse or move. On a match it returns false with why set to "[<live path>] is a mount point". Checking before the `kind_of(staged…)` branch covers both cases: directories both trees hold and directories that would be moved whole. Entries moved before the stop stay in `moved`, so `move_back` can restore them. The header comment should mention mount points among the failure reasons.

A test should mount a tmpfs under `live/vols/v` with a file in it, alongside a file only `live` has. It should check that the move fails with that exact message and that the mounted file is untouched. It should also check that `move_back` returns the other file.